Two small fuzz inputs cause trouble when decoded. One is a 65529 x 249 GIF whose second frame uses colours the first frame's palette lacks. The other is a 90-byte 16-bit BMP that claims to be 4292607 x 2. Both should decode without the work growing with the declared size rather than the data. The GIF should keep its 4-bit palette, using the nearest existing entries for the new colours. The BMP should come out 24-bit, with pixels the file does not supply left black.

In the composing path, a later GIF frame with colours missing from the current palette probably forces the whole picture to be promoted to 24-bit. For a 65529-wide, 249-high canvas that means converting far more pixels than the decode's budget of composed pixels allows. The code already has a palette, so the cheaper choice is to keep it and map each new colour to its nearest entry. I want to take that fallback only when promotion would exceed the budget, and otherwise still promote, so ordinary animations keep exact colours. For the 16-bit BMP, I suspect conversion to 24-bit loops over the full declared width times height even though the whole file is only 90 bytes. I should limit conversion to the rows and pixels actually present and leave the rest zeroed. How the BMP reader currently handles short data still needs a look.

The regression test sits beside the existing huge-versus-small cases. It reads both files and decodes frame 1 of the GIF via SetFrameToRead(1). It checks that the GIF is still 65529 wide at 4 bpp. It checks that the BMP decodes successfully at 24 bpp with a width of 4292607. The last pixel, (4292606, 1), must have a red value of 0, which shows untouched pixels stay black.